The tool decides in many places what MODULE_TYPE means, and the places disagree. Some treat anything other than 0 as a service pack, while others treat only 1 as one. A package with an unexpected value such as 2 is therefore stamped and checked as a service pack but described in plan and verify text as a patch level. The meaning of MODULE_TYPE should be decided once: 0 is a patch level, 1 is a service pack, and anything else is neither. Every reader should follow that decision, so the messages, stamps and detection rules always agree.

In RunDetection the meaning of MODULE_TYPE is worked out on the spot. A value that is neither 0 nor 1 is refused with the "[INSTALL] MODULE_TYPE: neither 0 (a patch) nor 1 (a service pack)" problem. After that, each choice tests `c.moduleType == 1`. These choices are the SPNO64/PTNO level check, the `what` wording, the `--patch` suffix on the rule, the `--service-pack` part of the requirement and the "only to PCs at service pack" note. Elsewhere, StampKeyOf and StampLevelOf test `moduleType != 0`. The planner's wording and VerifyRevert/RunVerify test `== 1`. So for a value like 2, the stamp says SPNO64 while the text says "patch level", and the installed and brought levels are read from the patch-level fields.

The cause is that there is no single rule for what MODULE_TYPE means. Every reader picks its own comparison. I want one mapping on RunContext that gives a patch, a service pack or neither, with the raw `moduleType` kept only as the value read from the file. Readers should branch on that mapping, never on the number. I am not clamping `moduleType` to 0 or 1 at load time. That would hide the value from the detection refusal, and the applicability check needs "neither" to give kAlreadyApplied. A three-way kind keeps that visible. Its switch can name kOther explicitly, with no default case.

In this file the behaviour should not move. kOther is refused before any later branch that tests the kind runs, so testing for kServicePack afterwards is the same as testing `== 1`. I will write the level check, `what`, `rule`, `requirement` and `where` against `kind() == ModuleKind::kServicePack`. In the other readers, "not a patch" is the rule that matches the existing stamp, so those use `kind() != ModuleKind::kPatch`. The paired installed and brought levels should also come from one helper next to StampLevelOf, so planner and verify cannot drift apart again. RecordChecks's service-pack mismatch warning stays limited to a real patch.

Tests should pin down three things. First, for MODULE_TYPE 0 and 1 the detection script text and the rule and requirement command lines are unchanged. Second, a value such as 2, or a negative value, still gets the MODULE_TYPE refusal rather than a rule. Third, the SPNO64 and PTNO level-below-1 messages still go to the right kind. Outside detection, a plan or verify for a value of 2 should now say "service pack" and quote spNo and productSpNo, matching the SPNO64 stamp. The applicability check should still answer already applied for it.